When `--output` is given a folder whose name is not valid UTF-8, the command decodes the name lossily and ends up naming a different folder. That silently writes to the wrong place or gives a misleading error. The command should recognise the real folder, or, if its name truly cannot be decoded, stop with a clear usage error that shows the bad bytes and suggests renaming it.

Today Parse takes the output value as QCommandLineParser's decoded QString and makes it absolute with QDir::current(). The start folder comes from QDir::currentPath() and is then re-encoded. Any byte that is not UTF-8 is lost in both places, so the path names another folder. The header already has RawPositionals for the book paths, but nothing recovers the raw -o value. I'll declare RawOutputValue in the header. It scans the raw arguments up to "--" for -o, --output, --output=, and -o glued to its value, keeping the last match as the parser does. It skips the next argument after options that take a value, so "-e -o" doesn't count. CommandValues gets outputNotUtf8, and ChoosePlace reports it with the escaped name.

I use a flag rather than carrying the raw bytes in CommandValues because output stays a QString everywhere else. If the scan fails to match the parser's text, I fall back to the parser's value. A path like "../books" from a folder with a bad name may still lead to a UTF-8 folder; resolving it with realpath covers that case. Tests should cover each option spelling, a value after another option, "--", and a trailing "-o".